The About command today shows only a bare information message with the application title and version, and the main window claims that command for itself. The About action should come from whichever component is meant to provide a fuller About view, without the main window overriding or clearing it.

Right now TMorda_fr::InstallWindowHooks sets ShellHooks.ShowAbout to a lambda that calls Dialogs().Inform with TMessageKind::Information, showing kApplicationTitle and kProgramVersionText on two lines. RemoveWindowHooks resets it again. If another component is to own ShowAbout, this pairing gets in the way in both directions. Whichever side installs last wins. Worse, when the main window tears down, its Reset would wipe a handler it does not own. So I am taking both the Set and the Reset out of TMorda_fr, not just swapping in a different lambda. The neighbouring hooks, such as PrinterSetup, EnterHelpMode and the RemoteHooks, stay as they are.

In the other file, the kWaitingHooks table no longer lists LinkHooks.RefreshSysInfo with "instrument info window" as its reason. That probably means the sysinfo handling is being reorganised along with About. I still need to check where ShowAbout gets installed now, and whether kWaitingHooks or similar diagnostics should mention it. Otherwise, triggering About before its new owner exists might silently do nothing. A test should cover two things. First, after InstallWindowHooks, ShowAbout is not set by the main window. Second, a ShowAbout handler installed elsewhere survives RemoveWindowHooks.